Emptying a section instance ("clear tab") and adding a new instance in Form1 still work on the on-screen controls. The form now keeps its values in the edited document, and saving and printing read from it. So clearing an instance that is not on show may do nothing. A newly added instance starts with no values in the document, while the screen shows widget defaults. Adding and emptying an instance should update the document itself, so that the screen, the saved file and the printout agree for every instance, shown or not.

Today `очиститьВкладку` walks every field of the section, finds each element's widget through `Элемент(e, 0).control` and resets it by kind. A date becomes today, a table that holds data goes through `ОчиститьТаблицу`, and captions, separators and both check kinds keep their state. Line edits and memos are cleared, and combos get index -1 and empty text. That only reaches widgets that exist for the laid-out instance. It also never touches `m_document`, which the document window's `content()` now returns directly and which the section printer reads for every instance. `ДобавитьРаздел` marks the instance added in `SectionInstances` but gives the document no values for it, so saving or printing a fresh instance does not match what the controls show.

I want both operations to go to the document. Adding an instance calls `m_document.fillDefaults(i, instance)` right after `setAdded`. Clearing becomes `m_document.clearInstance(НомерРаздела(vk), rr)`, and the shown controls then follow from the document instead of being edited one by one. I don't want to keep the widget loop and copy its result back, because that still fails for instances that are not on show. It would also keep two sources of truth. The old loop's rules, today's date for dates and untouched captions, lines and checks, now have to live in `clearInstance`, and I still need to check that it keeps them. I also need to check that the shown layout refreshes after a clear. Once the loop is gone, the QComboBox, QDateTimeEdit, QLineEdit and QPlainTextEdit includes are no longer needed, and `kMaxInstances` probably has no users left here.

A test should add a second instance and check that its default values are in the document before it is ever shown. It should then clear an instance that is not on show and check that its values are emptied, that a date field gets the current date, that check fields keep their value and that a table's rows are gone. Finally it should print or save and see that the output matches.